The bounded least-squares fit can only minimise a plain sum of squares, so a few outliers in the data can pull the whole fit away from the rest. Users want to pick a robust loss, with a scale that sets where residuals count as large, and have it work everywhere the plain fit works: with and without bounds, through the restarts after a run stalls, and in the Jacobian and covariance returned at the solution. The default must give exactly the results it gives today, and asking for a loss must never let the driver read or write outside its workspace.

Today lsq_drive always builds its LmProblem from lsq_residuals and lsq_jacobian, adds lsq_step_limit when there is a bounds plan, and hands that to the Levenberg-Marquardt loop. After a run it forms the Jacobian in x with lsq_jacobian_x from the residuals r, and may try a kick that halves a promising step and compares sums of squares. That kick calls lsq_residuals directly, and its threshold is 2.0 * out.run.cost, which is the cost of whatever the iteration minimised. With only the plain squares these are the same thing, but nothing here carries a loss. LsqProblem now has loss and f_scale fields, filled from items 9 and 10 of the options tuple, and robust_loss.h supplies the transformed problem. The driver still has to use them.

I do not want to change levmar itself. A robust loss can be written as an ordinary least-squares problem on transformed residuals with rows scaled by the loss, so I wrap the problem in a RobustProblem and pass robust_residuals and robust_jacobian as the LmProblem callbacks. With a plan, robust_step_limit takes the place of lsq_step_limit. The wrapper needs somewhere to keep the raw residuals, so DriveWork gains a raw block of m values after change, and lsq_drive_bytes now counts 2 * m. Leaving the total unchanged would make the driver write past the end of its block. When the loss is LOSS_LINEAR, both the problem and the step limit stay exactly as they are now.

The kick now has to evaluate through lp.residuals and not lsq_residuals. Otherwise it would compare a raw sum of squares against twice the robust cost, and it would accept or reject steps by a measure the iteration never minimised. So kick takes the LmProblem as well as the LsqProblem, since it still needs the bounds map.

The final Jacobian needs more care. After a robust run, r holds transformed residuals, but lsq_jacobian_x needs the raw residuals at x as the base point of its differences. I cannot trust w.raw to hold them either, because the last evaluation may have been a rejected trial. So iteration_jacobian_x evaluates the raw residuals at z once more, builds the Jacobian in x from them, and scales its rows with robust_scale_jacobian. That costs one extra evaluation, and I still need to check whether it should count toward nfev. For the linear loss it just calls lsq_jacobian_x as before. A failed evaluation returns -1, and the caller already turns that into LM_STOPPED.

Then robust_report turns r and jac into the pair that is reported, and the covariance is formed from that. I put this before the want < LSQ_COVARIANCE return, so that jac is reported consistently even when no covariance is asked for. The old !out.finished test in that return looks redundant. The loop only leaves through its break after passing the check that returns when the run is unfinished or jac is null, so at that point jac is probably non-null and the run finished. I drop the test there, but I should confirm that no other path reaches it.

Tests should check that the linear loss gives results identical to today's. With outliers, each robust loss should match a reference fit, both with and without bounds. A case that triggers a kick should check that it now respects the robust cost. The returned jac and cost should agree with robust_report's convention, and the workspace size should include the extra m values. Bad loss codes and non-positive or infinite f_scale should be rejected at the argument check.